The zoom-window outline that the binary control draws while you drag isn't covered by any test. The ternary control drags a triangle the same way. Each control sets up the inverting pen on its own. I want the two controls to share one outline drawing that is tested. Drawing the same outline twice must leave the picture exactly as it was, and the pen must be back in copy mode afterwards. Otherwise the erasing fails and later drawing breaks.

Right now TPD2cDig::DrawBand builds a five-point closed rectangle and sets a black, width 2, pmNotXor pen directly on its canvas. It calls Polyline and then puts the mode back to pmCopy. TGuideOverlay::Draw does the same pen dance around its MoveTo/LineTo loop. I'll pull that bracket out into a local DrawInverted helper in the overlay source. Then I'll expose a free function, DrawBandOutline, that takes a canvas and a span of points, so it works for a std::array rectangle and for a triangle held in a vector. DrawBand then just calls it. I'm keeping it a free function rather than a class like TGuideOverlay because the outline carries no state of its own; the caller already owns its corners. The ternary dragging code probably needs the same switch, but I still have to check it.

The tests, grouped as BandOutline next to the guide overlay ones, take a fresh Picture. They draw the outline once, check that the pen mode is pmCopy, draw it again, and compare pixels with the untouched copy. The cases are a rectangle, a closed triangle, and a degenerate outline where every point is at the origin, as before any drag. That last case makes sure a polyline whose points all coincide also cancels out. One more check that a single drawing actually changes the pixels keeps the test from passing if nothing gets drawn at all.